The window icon is loaded as a PNG from a compiled-in resource, so showing it depends on Qt's image format plugins being loaded at startup. The 32 × 32 16-colour icon should be embedded and shown without needing those plugins, so it still appears wherever they are unavailable.

At present main sets the window icon with QIcon built from ":/quomira.png", which comes from a Qt resource file. Decoding a PNG goes through Qt's image reading, and the comment I want to write states the reason for the change: a PNG from a resource pulls in the image format plugins. XPM is plain C source that QPixmap can take directly as an array of strings, so there is nothing to decode through a plugin. I will include an icons/quomira.xpm header that defines kQuomiraIcon and build the icon with QIcon(QPixmap(kQuomiraIcon)), adding the QPixmap include. XPM suits a 16-colour icon with a one-bit mask, because each pixel is either a palette colour or "None".

Other work goes with this. The .qrc entry and the PNG are probably no longer needed, and the build rules still need checking. The XPM has to keep the same 32 × 32 image. The existing icon test should read kQuomiraIcon instead of the resource. It should fail with a clear message if the data does not parse as XPM, and it should keep checking the size, the limit of at most 16 colours, and that every pixel is either fully transparent or fully opaque.